When a script keeps a handle that reads a field or an interface of an engine object, for example a const reference getter's result or a label's protocol, and the engine later destroys that object, the handle still points into freed memory. Such handles should die with their owner and raise the usual invalid-'self' error when used.

Right now the const-reference getters push a plain user type on the field's address. They go through pushConstRef, which calls tolua_pushusertype with the address cast from const. Nothing ties that handle to the object that holds the field. When the engine removes an object, toluafix_remove_ccobject clears the object's own handle and its refid mappings. The field views are never found, so they keep a dangling pointer. I want a declared entry point, toluafix_pushview(L, owner, ptr, type), that pushes the handle and records it under the owner. Removing the owner then empties every recorded view along with the owner's own handle.

I keep the record in a registry table keyed by the owner pointer. Each owner gets a table with weak keys, so a view that is collected does not linger. The owner must carry a reference id, or its removal never reaches the views. The caller therefore has to make sure it has one first, probably by pushing the owner once as a CCObject. Singleton fields have no engine owner, so they can keep the plain const-ref path. A test should keep a view, destroy the owner, and expect the invalid-'self' error. It should also check that getting a view of an owner that has no reference id yet still gets emptied when the owner is destroyed.